On Linux under a reparenting window manager, drops onto windows that registered for drag and drop sometimes never arrive. A window that was positioned before it was mapped can keep a stale idea of where it is on screen. GTK then looks for the widget under the drop at the wrong place and refuses the drop before our registered target is ever asked. Drags from other applications onto such windows should be accepted wherever the window really is. Otherwise dropping clips and pictures into the editor quietly does nothing.

RegisterDragDrop currently only wraps the caller's IDropTarget in a BridgeDropTarget and hands it to the wxWindow. Everything after that is up to GTK. GTK finds the widget under a drop from the toplevel's root position as GDK stores it, and GDK learns that position from configure events. Under a reparenting window manager, a window placed before it was mapped gets no configure event for the map. Its stored position therefore stays stale, every drop is looked up at the wrong spot, and GTK rejects it before our target hears of it.

I could fix positioning per form, as the drag-zone form now does by delaying placement until its first map. That only helps one window, though, and the stale-position problem affects every toplevel holding a drop target. RegisterDragDrop is the one place all of those pass through, so I hook the fix there. I find the top-level parent, and if it is a GtkWindow I connect to its "map-event". On map I compare gdk_window_get_position, the stored copy, with gdk_window_get_origin, which asks the X server. If they differ, I call gtk_window_move to the position gtk_window_get_position reports. Asking for the place the window already has makes the manager confirm it with a configure event, and GDK's copy is then corrected.

Several children of one toplevel may register, so I mark the toplevel with object data to connect only once. If the toplevel is already mapped when registration happens, the map event has already passed, so I run the check right away. Without a GdkWindow there is nothing to check. The handler returns FALSE so other map handlers still run. A test should drop onto a tree in a freshly shown editor window. The editor test switches to a Firefox-style source, because a Chromium-style source gets no replies here after its first positions and that remains unresolved. The test checks that the dropped clip becomes a page with its pictures.